evjoin adds time zones to the output calendar while it is still reading inputs, and each parsed input tree stays alive until the end of the run. The output should be assembled only after every input has been read, with each input's tree released as soon as it has been merged. The fuzz harness for evsift and evjoin must exercise this same flow.

Right now `join` calls `merge_calendar(root, calendar, &merged)`. The time-zone pass adds each first-seen VTIMEZONE straight into `calendar`, and it finds duplicates with `icalcomponent_get_timezone` on that calendar. So the output is changed before the last input has parsed, even though the harness comment says the run ends "before the output is touched". The loop also never frees `root`. I'll move the kept zones into `merged_components` along with the events, and track seen TZIDs in a set there. That way `add_merged_components` builds the whole calendar at the end, and the loop can free `root` after each merge. `move_selected_components` also loses its left-behind parent, so `sift` no longer needs a scratch XROOT tree to create and free.

Freeing `root` is only sound if `merge_calendar` detaches everything it keeps, and the dropped duplicates have to go away with the tree; I need to check merge.cc on both points. A test should run under a leak and use-after-free checker and feed repeated TZIDs and UIDs across inputs. It should also pin down two things: the output has zones first, then events in the order they were kept; and an unparseable later input leaves `calendar` unwritten.